A label stock with impossible measurements can still be chosen or printed today. That includes no label size, columns or rows that overlap, negative margins, or labels that run off the sheet. The catalogue and hand-edited tables can hold anything. Such a stock should be refused with a clear message, in the layout dialog's own terms, both when a stock is picked in the designer and before a print run starts.

Right now the only guard I can see is in the batch labels command, where a cellCount below 1 is reported as "no labels on its sheet". Nothing checks sizes, pitches, margins or whether the last label fits on the page. A bad template row is taken straight into the definition by takeTemplate. I want a single check declared next to cellRect and cellCount. It returns an empty string when the stock is fine, or the first problem found, worded like the layout dialog's fields. The designer's template pick, the setup screen's print/preview and the batch run all call it.

Comparisons must be written so that a NaN fails. A single column or row may have any pitch. Sums in single precision need a small edge tolerance, so labels that run to the very edge still pass. The off-sheet message should give the last edge and the page size rounded to thousandths. Tests should cover each failure in order, the exact-fit case, and every shipped catalogue stock passing.